Taking the running server offline from the command line with "-offline" always stops it at once. If sessions are online, the user cannot choose to wait for transfers to finish or for the server to go idle. Users want "-offline:now", "-offline:wait" and "-offline:idle" to answer that stop question in advance. A mistyped answer should fail with a message on stderr instead of being silently ignored.

Today QLFControlSwitchesOf walks its table and keeps any entry whose name QLFHasSwitch finds in the args, then returns that vector. The table row carries only a name, an isPerform flag and a value. There is nowhere to put the stop answer, and the function has no way to report a bad switch. I'm adding an answer field defaulting to 1, which matches QLFCServerStopAnswerNow, so every existing table entry keeps behaving as an immediate stop. The signature changes to return bool and fill an output vector plus an error string. An exception or a sentinel entry would fit the caller's simple loop worse, and the caller needs a third outcome, malformed, besides "switches sent" and "none".

Only the offline row, the non-perform QLFCServerStatusInactiveClosed entry, accepts a ":word" suffix. The word is upper-cased and looked up, and an unknown word produces an error naming the argument and the valid answers. A bare "-offline:" does not count as a match, because the length check requires text after the colon. The tests should cover three things: each answer maps to its value, case is ignored, and a bogus answer returns false with the error text set.